When a preformatted block becomes a table with one big cell, such as a long run of comma-delimited lines without the delimited format, memory use roughly doubles. The cell collects a copy of every line while the lines' own texts stay alive until the whole block is done. Growing a very large cell by doubling also copies megabytes and briefly holds both copies. Large inputs therefore peak far above their size. The texts of lines already gathered into a row should be given back while the table is still being built. The output, including any policy changes inside the block, must stay exactly the same.

Today `PreForm::ParseTable` walks every line and feeds it to the row gatherer, which copies each line's cells into the row being built. The line texts live in the line text arena until the engine is finished, so a block written as one cell holds its text twice. `AppendToCell` doubles the cell's room when it runs out. That keeps growth linear, but once the cell is megabytes in size, each regrowth moves a heap block and holds old and new copies at the same moment. The arena side now lets chunks note the last line they hold and be given back with `ReleaseBefore`. I only need to call it at safe points from the parser, through `lines.ReleaseTextsBefore`.

The key question is which lines are still to be read. A row's cells already hold copies of their lines, so those texts are dead. The exception is CHANGE_POLICY lines, which wait in `waitingPolicyLines` until the row ends and are read in `ApplyWaitingPolicyLines`. The bound therefore has to be the first waiting policy line if there is one, and otherwise the line after the current one. I'll put that rule in the row helper as `FirstLineStillRead(i)`. A trial parse must never release, because the lines are parsed again afterwards. Releasing is also only allowed when the engine opts in through `releaseWrittenTexts`. I still need to check where that flag gets set, and that nothing after the final row reads line texts. Releasing after every line would rescan the chunk list each time, so I do it every `kReleaseStep` lines. I also release once after the loop and before `EndRow` writes the last row, because the final row is the big one.

For the cell itself, when the doubled room passes `kLargeCellBytes` (a sixteenth of `kMappedBlockBytes`) but is still below `kMappedBlockBytes`, I'll jump straight to `kMappedBlockBytes`. A block that large gets pages of its own, which are committed only as they are written and can grow without being copied. I considered giving the cell large pages like the arena's later chunks. I decided against it because the arena releases in large-page units while the cell grows, and large pages on both sides would hold up to two more pages.

Tests should pin down two things. First, releasing at several boundaries leaves every later line's layout and indent intact, keeps bytes allocated while no line was named, and still hands fresh bytes to lines added afterwards. Second, an end-to-end case: tens of thousands of comma rows forming one cell, with a CHANGE_POLICY line partway through. Sampled rows must appear in the HTML output, and the policy message must be reported exactly once, which proves the waiting policy line's text survived the releases.